Loading a form parses every bind's `nodeset` as a full XPath expression, even though most nodesets are simple paths like "/data/group/q". That work is wasted on large forms. Such common paths should be recognised cheaply at load and resolved without an expression. Results must stay exactly the same, and a nodeset that does not parse must still select nothing without refusing the form.

Today `Bind` keeps only `nodeset_path`. At load it is filled when `xpath::parse_expression` accepts the text. `Selections::of` then hands it to `ChildIndex::select`, which checks for an absolute child-only path without predicates and steps down from the root. For the common case we parse a whole expression only to pull the names back out of it. I'll add a `nodeset_plain` flag, set from a text scan that accepts "/" followed by ASCII names joined by "/" and nothing else. When the flag is set we skip parsing, and `Selections::of` walks the names straight from the string. Anything else is still parsed into `nodeset_path`, and nothing is still the case that selects no node.

The scan must never accept text the parser would read differently. Leading or trailing spaces, a trailing "/", "//", prefixes, digits at the start of a name, non-ASCII bytes, predicates and function calls all have to be rejected. Tests should check that every accepted text parses to the same child steps, and that `select_plain` matches `select`. Existing bind tests need updating, since " /data/r" with its leading space now goes through the parsed path.